A file or file group that has no NetLocation of its own currently downloads its archive from the driver's net location. It ignores any group above it that names a server. A group's server should serve everything nested below it, and the nearest such group should win over the driver. The driver is still the fallback. The error raised when login details are missing should name the location actually in use: the driver's login only when the driver's location is the one used, otherwise the NetLocation property.

Right now FindNetLocation returns the component's own net_location_ if one is set. Otherwise it goes straight to the context and the driver's location, so a net location set on an enclosing group never comes into play. The fix is to walk up through Container() first. At each step I take the parent as a TFileRelated and return the first non-null net_location_ I find. The walk stops at the first container that isn't a TFileRelated, which is where the driver takes over as before. I walk the container links directly rather than asking the driver for something, because the group hierarchy is exactly what decides which server is nearest. A damaged tree could hold a cycle, so I keep a set of visited containers, seeded with this, and break on any repeat. That way the walk can't loop.

The error message choice in DownloadArchive also has to change. Today it picks kOwnNetLocationNotFilled only when the component's own net_location_ is set, and kDriverLoginNotFilled otherwise. With groups in the picture, a group's unfilled location would wrongly be reported as the driver's login. The new rule reports the driver's message only when the resolved location is the driver's DriverNetLocation() and the component has no location of its own. Every other case gets the NetLocation-property message.

A test should cover several cases. A file in a group, a file two groups deep, and the inner group itself should all fetch from the outer group's mirror rather than the driver's. An unfilled group location should give the NetLocation-property message. Once the group's location is cleared, the download should fall back to the driver.